Three test suites each carry their own private reader for the short text form of a progress code (such as "7x8=zwak 1=vlot 10=zwak"), and the copies have drifted apart: two spell states as words, one as single letters and also allows "not done". I want one shared reader all three use, so they agree on what a description means.

Today the main-window test's Code helper and the session-record test's Voortgang parse the text the same way. They split on spaces and then on '='. A value of exactly "vlot" gives Vlot and anything else gives Zwak. A key with an 'x' is a pair, "1" is the table of 1, and any other key falls to the table of 10. The progress-code test's Waarde differs. It reads only the first letter, so 'v' gives Vlot, 'z' gives Zwak and anything else gives NietGemaakt. It names "1" and "10" explicitly before trying a pair.

I will move a single VoortgangUit into a CodeTekst header that all three include. Code will keep setting Dag itself, and Waarde and Voortgang will go. Rather than pick one suite's copy, I will make the reader take the union. Going by the first letter covers "vlot", "zwak", "v" and "z", and still leaves room for "not done". I also need to check that no existing data row leans on the old rule that any unknown value means Zwak. Pairs must stay order-free through Paar. The existing data-driven tests in all three files should pass unchanged, which pins down that the shared reader gives each suite what its own copy gave.